After a write, reloading the selected table and rebuilding the hall grid costs several separate round trips to the database. The grid's table read should be able to go out together with the other reads in one batch. That way a reload, which runs often at every terminal, takes a single exchange with the server.

Today rebuild_grid does everything itself. It loads the hall settings, turns the refresh timer off, runs the table query through t.db.select, builds the model and turns the timer on again. Nobody else can get at the query, so a caller that batches its reads still pays one more trip for the grid. In the grid source I am turning load_grid_tables into grid_tables_statement and moving the building work into build_grid, which takes the rows. I am keeping rebuild_grid unchanged for its current callers. In this header I am declaring grid_statement and rebuild_grid_from, and I am including store/row.h and forward-declaring Statement.

The batching caller, reload, has to turn refresh_timer_on off itself before it batches, because only build_grid turns it back on. grid_statement and rebuild_grid_from each load HallSettings again, so the overtime choice has to match between the two. Otherwise the last_order column may be missing when it is needed. A test should check that reload with a grid gives the same cells as rebuild_grid, and that the timer ends up on.